The motion blur filter is listed among the builtin blur effects, but it has no implementation behind it. Applying it to an object does nothing useful. It should blur moving objects across frames the way the other builtin filters work, so projects that use it render correctly.

The builtin effect table already has a row for MotionBlurFilter, but its class registration is null. The name-to-registration map in builtinClass maps names such as RasterFilter, RippleFilter and PolarFilter to registerBuiltinEffect, and it has no entry for motion blur. I am adding MotionBlurFilter with its header. I am also switching the table row from nullptr to builtinClass(BuiltinName::MotionBlurFilter), so it goes through the same generic registerBuiltinEffect path as every other filter. That is better than special-casing motion blur.

Motion blur has to sample earlier frames, so the filter needs state that persists across frames. For that I am giving the render context a videoWorker pointer. VideoSection sets it from the worker, alongside lastObjectImage. renderSequence already marks when a new sequence begins, and the filter should reset its accumulated history there. The filter also needs a PixelShader::draw overload that takes a raw ShaderResourceView and a blend factor, so it can blend the history into a ResourceBuffer. A test should confirm that the name resolves to a registration and that seeking backward does not blend stale frames.